Entities, collections, detail lists and query builders each grab and release a pooled connection through a process-wide pool global. The pool should belong only to the application and to code that starts database threads. Everything else should simply use whatever connection the calling thread already has, and fail clearly when it has none.

Today the TActiveRecord constructor reads the global ConnectionPool, throws "Conexão com o banco de dados não iniciada" when it is null, and calls Acquire. The destructor then calls Release, and TQueryBuilder does the same when it gets no connection. So every entity touches the pool's reference counting and depends on a global that start-up has to fill in. I want the record to hold a pointer to the thread's connection, taken from RequireThreadConnection, which raises the same message when ThreadConnection is null. The destructor then only frees the query, the builder and the errors. I'm not giving the pool to each entity's constructor, because that would push it through every Create<T>() call. The thread already knows its connection, so I'll use that.

The cost is that the connection has to outlive the record, and the header comments need to say so. The collection and details classes need the same comment changes. TTrabalhadorBanco takes the pool by reference so its thread can still Acquire and Release. Tests should check that a record built with no thread connection throws that message, and that one built on a thread holding a connection uses it and does not release it.